The test that checks a never-answering occlusion query gives up uses the real tick clock and asserts loose elapsed-time bounds. This makes it slow and flaky on loaded machines, and it cannot check how many polls happen before the abort. The bounded wait should be measurable against a clock that tests can control and restore. Other bounded device waits should be able to read that same clock.

Today IGPUQueryOcclusion::GetResult records GetTickCount64 at the start. It then polls IsReady in a loop and returns E_ABORT, with an error naming the poll count and timeout, once the elapsed ticks reach s_uiResultTimeoutMilliseconds. Because the clock is hard-wired, the test can only time the call and accept anything from 90 up to 2000 ms. On a loaded machine that bound can fail, and the test learns nothing exact about the polling. The timeout is already a settable static. I'll make the clock a settable static function pointer too, defaulting to a small wrapper around GetTickCount64. Passing null restores the default, so a teardown can reset it without remembering the old value. The setter still returns the previous clock for callers that want to chain. I'm adding a read accessor as well, so other bounded waits, such as one for a surface still being drawn, can share one time source. Those callers probably need updating separately.

The test should install a clock that advances 10 ms per reading against a 100 ms timeout. The start read plus one read per failed poll means the wait aborts after exactly ten GetData calls. That should be asserted, along with the exact "no result after 10 polls (100 ms)" message, and teardown should reset the clock.